When a server connection is opened and a later step fails (the named schema is missing, choosing the schema fails, or making the session read-only fails), the handle closes the connection while its own copy of the database handle is still alive. Closing should happen with nothing left holding the connection, so a failed open leaves no stray handle and no complaint from Qt. The schema check should also read as a plain count test.

Today connectServer takes a QSqlDatabase copy from m_connection->db() at function scope. It uses that copy to count the matching rows in information_schema.schemata, call ServerSchema::useSchema and, for readOnly, set the session to read only. If any of these sets m_error, it calls m_connection->close() while that copy is still alive. If close() removes the named connection, which still needs a look, Qt warns that the connection is still in use and may not drop it cleanly. I put the copy and the three steps in their own block, so the copy is gone before the error check and close(). Clearing the copy by hand would also work, but a block cannot be undone by accident.

I also rewrite the schema test as a count greater than zero, held in a named bool, and test the error first. A failed query still keeps its own error and is not replaced by the "no schema" message, as before. Test this: a missing schema gives that message, returns false, and leaves no in-use warning. A readOnly open that succeeds still runs its queries. I wrap long lines to the project's line limit.